When DISPLAY names an X server that cannot be reached (for example DISPLAY=:59999) and the user has not chosen an SDL video driver, creating the window does not fail with a clear explanation. SDL either reports a generic start-up error or falls back to a driver that shows nothing, such as evdev, and the window runs where nobody can see it. Along the way Wayland may print an unrelated complaint about its runtime directory. In this situation window creation should fail cleanly. The failure message should name the display that was tried. If the user names a driver themselves, that choice should still be respected.

Today startVideo bails out early only when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_HINT_VIDEODRIVER is present. Otherwise it calls SDL_InitSubSystem and lets SDL pick any driver. Afterwards it rejects the result if SDL_GetCurrentVideoDriver is "offscreen" or "dummy" and the user did not ask for it. That gate looks only at whether the variables are set, not whether the display answers. With DISPLAY pointing at a dead server, SDL probes X11, then Wayland, which complains about XDG_RUNTIME_DIR, and then falls through its list. If that lands on evdev, which invisibleDriver does not list, the window is accepted and runs unseen. If init fails outright, the user only sees "cannot start SDL video:" plus SDL's text, which does not say that the display was the problem.

I'd rather keep SDL from ever trying the invisible drivers than detect them afterwards. When SDL_VIDEODRIVER is not set in the environment, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The list skips offscreen, dummy and evdev (evdev joins invisibleDriver), and skips wayland when WAYLAND_DISPLAY is unset, which is what silences the runtime-directory complaint. I pass that list to SDL through SDL_SetHint. If the list comes out empty, I fail at once with noDisplayCause. If init then fails under my own list, the cause is the display, so noDisplayCause is the right message. The raw SDL_GetError text stays only for the case where the user chose the driver.

Setting the hint ourselves has a consequence for driverRequested. It reads SDL_GetHint(SDL_HINT_VIDEODRIVER), which would now return our own list and no longer the user's wish. So it must read the SDL_VIDEODRIVER environment variable directly. For the same reason, userChoice is decided from environmentSet("SDL_VIDEODRIVER"), which treats an empty value as no choice. I keep the post-init invisible-driver check as a backstop. It catches a user-named list that still ends on a hidden driver the user did not name.

Edge cases: with nothing set, x11 may still be on the list. SDL then fails to connect and we report noDisplayCause, the same outcome as before. A console-only driver such as kmsdrm stays allowed, since it shows something on a screen. The hint stays set after a failed attempt, but it is recomputed on every call unless the user sets the variable. noDisplayCause probably needs a look to confirm that it names the unreachable value ("DISPLAY=:59999") when DISPLAY is set but dead.

Tests should pin down the exact no-display message, "no display available (neither DISPLAY nor WAYLAND_DISPLAY is set)", instead of just a non-empty failure. A new case should set DISPLAY to :59999 with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It should check that the failure contains "DISPLAY=:59999", that no window exists, and that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards, so the failed attempt leaves video shut down.